Reading a file today only works into a std::string. The data file loader wants to read straight into memory it manages itself, so it skips the string's allocation and zero-filling on multi-megabyte files. It cannot do that without giving up what the existing reader guarantees: it does not hang on a FIFO or device, it enforces the size limit, it retries interrupted reads, it accepts a file that shrinks, and it reports why it failed. Those same guarantees should be available to a caller that supplies its own buffer.

ReadWholeFile does everything in one body. It opens the path non-blocking, runs its checks on the descriptor, and rejects files larger than kMaxReadSize. It then resizes `out` to the stat size and loops over ::read, retrying on EINTR and stopping early at end of file. It closes the descriptor and trims `out` to the bytes actually read. The string is the only destination, and the resize zero-fills it, so a caller with a mapped region gets nothing reusable.

I will split the body at the point where the size is known. The first half opens and checks the file, then returns the descriptor with the size, or -1 with the reason. The second half reads into a raw pointer and closes the descriptor on every path, returning the byte count as long long so that -1 can signal failure. I prefer this to a callback or a buffer template because it keeps the descriptor handling plain, and the CLI can use the first half alone as a readability probe. That caller must close the descriptor itself. ReadWholeFile becomes a thin wrapper that keeps its old contract, clearing `out` on a read error. The header needs both declarations, with `why` defaulting to null.

The edge cases are ownership and short reads. The first half must close on each of its own failures, and the second half must always close. A file that shrinks after fstat must yield the smaller count, not an error. Tests should confirm that ReadWholeFile's results and reasons are unchanged for missing, oversized and FIFO paths. They should also check that the second half returns the short count on a truncated file, and -1 with a reason on a read error.